Running `framelo publish` on a very large project wastes time after the output is written. The process spends ages tearing down the in-memory project frame by frame before it exits. The command should finish as soon as the file is written. Leak checkers should not flag the project's memory.

Today `runPublish` keeps the `Project` on the stack inside the `guarded` lambda. After `publishAnimations` writes the file, leaving the lambda runs the project's destructor. That destructor frees every frame one by one, and with something like half a million frames this takes longer than the write itself. The process is about to exit anyway, so the operating system can take the memory back. I will put the project on the heap with `std::make_unique` and release it into a file-scope pointer to const once publishing succeeds. I don't use a bare `new` with no owner, because the memory would become unreachable and leak checkers would report it. A static pointer keeps it reachable.

On the early return from `loadForWriting`, and on an exception, the unique_ptr still frees the project as before. That path is fine because it is the short one. Only the successful path skips the destructor. Other commands that load a large project probably pay the same cost and need a look. A test should check that publish still writes the same output and returns 0.